When a movie runs past the frame limit, the writer warns once for every timeline that crosses it, and a sprite and the main timeline each produce their own copy. The check also ignores frames already spent on the loading screen, so a movie with a preloader can end up longer than the limit allows. The movie should be cut at its last allowed frame, counting the loading screen, with a single warning for the whole movie. Separately, write-failure messages for the movie file should use the project's shared wording and reason text, not a hand-built string.

Today `NextFrame` and `GoFrame` both compare against `kMaxFrames` directly. When a timeline would go past it, each pushes "フレーム数が … を超えています" onto `s.diagnostics`. `NextFrame` refuses the step. `GoFrame` clamps the target to `kMaxFrames`. `ResetFrames` resets `currentFrame`, `highestFrame` and `frames` for each timeline the compiler writes. So a sprite timeline and the main timeline each start from zero, each can reach the limit, and each adds its own copy of the warning. Nothing in the check knows how many frames the loading screen has already used, so the limit applies per timeline rather than to the movie that gets written.

I'm moving the limit into the writer state. `framesBefore` holds the frames that come ahead of the timeline being written, and `LastFrame()` returns `kMaxFrames - framesBefore` as the bound both `NextFrame` and `GoFrame` use. `ResetFrames` sets `framesBefore` back to zero, so a timeline that doesn't set it keeps the old behaviour. Whatever writes the main timeline after the loading screen still has to set it to the number of loading-screen frames. That assignment doesn't live here, and I need to check that it happens after the reset and not before, or it gets wiped.

For the warning I'm adding `ReportFrameLimit()`, guarded by `frameLimitReported`. I thought about clearing that flag in `ResetFrames` alongside the frame state, but that would bring back one warning per timeline. It has to last for the whole movie, so it must be cleared where the writer state is set up for a new build. I still need to confirm that a second build in the same session starts with it false.

The `GoFrame` clamp now goes to `LastFrame()`, so a jump past the limit lands exactly on the last allowed frame of the movie, not the timeline's own `kMaxFrames`. `NextFrame` keeps its rule that stepping inside frames already written is always fine. The limit only applies when the step would go past `highestFrame`. An edge case: if `framesBefore` were ever as large as `kMaxFrames`, `LastFrame()` would be zero or negative, and every new frame would be refused. That seems like the right result. The target is computed in `int64_t`, so the subtraction and comparison don't overflow.

While I'm here, `Fail` stops taking a prebuilt `strerror` string and takes the errno value. It builds its message with `fileio::WriteFailureText(gFile.path, fileio::ReasonText(errnum))`, so movie-file failures read the same as other file-write failures in the project. Every caller (`WriteRaw`, `PatchFile`, `Finish`, the open path in `WriteMovieFile`, the movie-cache read) already passes `errno` right after the failing call, so the change at each site is mechanical. `<cstring>` is no longer needed. Only the first failure is reported, because `gFile.failed` still gates it.

The test should turn on the preloader, add a loading-screen sprite, and give both a sprite timeline and the main events an action lasting `kMaxFrames` frames followed by a stop. It should then check three things: the build succeeds, the written movie has exactly `kMaxFrames` frames in total, which shows the loading-screen frame was counted, and exactly one message comes back with the text "フレーム数が 65535 を超えています". The write-failure wording is harder to trigger in a test, so I'll rely on the shared helper's own coverage there.